The chart widget's accessor for where the chart was last drawn (plot rectangle, axis ranges) is called `layout()`. On a Qt widget that name already means something else: it probably hides the inherited `layout()` that returns the widget's `QLayout`, which makes call sites misleading and invites mistakes. I want the accessor renamed to `chartLayout()` and documented, so it is unambiguous. All callers, including the widget tests, need to keep working unchanged otherwise.

Today `SciGraph` exposes `const ChartLayout& layout() const`, which returns the stored `layout_`. Because `SciGraph` is a widget (it has signals such as `DataPointHover` and takes mouse events in the tests), that member probably shadows the inherited `layout()`. A reader who sees `chart.layout()` would expect a `QLayout*`, not the chart's drawing geometry. Any code that really wants the Qt layout would silently get the wrong overload, or fail to compile in confusing ways. I'll rename it to `chartLayout()` and add a short comment saying it describes where the chart was last drawn. I'm renaming rather than adding a second accessor, because keeping the old name would leave the shadowing in place.

The rename is source-breaking, so every caller has to follow. In the widget tests that means the `plotPoint` helper, which reads `.plot` to map fractional coordinates into pixels. It also means the snapshot taken before a box drag in the zoom test, and the two hover tests that call `pointPosition(chart.state(), 1, 300)` to find where a data point sits. Other users of the accessor elsewhere in the project still need a look, and the build will flag them. The free function `layoutChart` and the `ChartLayout` type keep their names, so the standalone layout and render tests don't depend on this change.

No behaviour changes: the accessor still returns the same `layout_` reference. The existing tests are the right check. Box-drag zoom should still apply exactly once and mark the zoom active. Hover at a point's position should still report that point. Hidden subsets and null points should still not be hit. If those pass under the new name, the rename is complete.